The CLI's set of jobs is hard-wired. Option parsing, usage text, per-job help and the known-job check all carry fixed knowledge of which jobs exist. The runner also names `monitor`, `discover` and `bundle` by string. Adding or changing a job means editing all of these places. Jobs should be defined once and looked up from there, so help and parsing can never drift from what the binary runs.

Today the options header exposes free functions `usageText`, `jobHelp` and `knownJob`, and `Options::parse` takes only argv and an error string. So parsing must consult some fixed, built-in list of jobs. The runner then branches on job names. `monitor` gets its "takes its own options" refusal, `discover` skips the link and builds POSIX UDP sockets and network cards itself, and `bundle` gets a fallback when there is no link. Every new job touches the parser, the help text and `run`. I want parsing to take the set of jobs as a parameter, `Options::parse(argv, jobs, error)`. The help and known-job free functions go away in favour of asking that registry. I forward-declare `JobRegistry` rather than including it, to keep the header light.

Once parse refuses unknown jobs, `run` can dereference `registry.find(options.job)` and ask the job whether it owns its command line, needs a link, or has a no-link fallback, instead of matching strings. Help falls back to the usage text when the job's help is empty. The tests and the fuzzer need a registry built from `standardJobs()`. The fuzzer's invariant should hold: help exists exactly for the jobs `find` returns, and any command line accepted to run names a registered job. The help-lists-every-job test has to move next to wherever the registry's usage text now lives.